When a recovered row is refused by the repaired table, for example because of a constraint violation, the row-by-row store only logs the SQLite message and the row is gone. A save should never lose rows silently. Refused rows should be kept aside with the reason. Each table should report how many rows it stored and how many it refused, so the save can tell users what happened to every table.

Today TableRowWriter stores a batch with several multi-row OR ABORT statements. On failure StoreOneByOne falls back to m_pSingle, which follows the table's own conflict rules. When a step returns SQLITE_DONE it bumps m_host.m_nRowsWritten. Otherwise it prints and logs sqlite3_errmsg and drops the row. The writer keeps no per-table count, so the caller cannot build a summary of inserted versus refused rows. I want the writer to count m_nInserted in both StoreRows and the single-row path, and to count m_nRefused. It should hand each refused row's values, sliced from batch.values by r times the record width, plus the message to an optional RefusedRowKeeper. I pass the keeper through a setter and not through the constructor, so the writer still works without one and callers that don't care are untouched.

One catch: I must copy the error message into a std::string before sqlite3_reset, because the reset can replace the buffer that sqlite3_errmsg returns. The keeper is used from the store thread, so it must outlive Finish. The counts are read only after Finish. Tests should check that a constraint-violating row shows up in RefusedRows, reaches the keeper with its message, and leaves InsertedRows correct.